When no row is ticked and the user presses Delete, the app asks for confirmation, touches no file, and then shows the progress climbing to 100% as if something had happened. That is misleading. Pressing Delete (or Save over several rows) with nothing ticked should say so right away, before any question, and start no run.

Today a delete with every row unticked still goes through the confirmation. The DeleteFlowsTest case NoTickedRowLeavesFilesAndCommentButFinishesTheProgress pins exactly this: it queues a Yes answer, expects the four files to still hold body plus the "c" block and the comment "kept", and expects the last step label to be "100%". That test asserts the behaviour I want gone, so I drop it rather than adjust it. The guard belongs in the flows layer, ahead of any question, so I cover it at the FlowsViewTest level with the scripted platform.

The new test ticks nothing, queues a Yes, and calls Save and then Delete. It checks for exactly two messages, each "No file is ticked." with the title "Scrivlet 1.0" and an exclamation icon. A third message would mean a confirmation was asked, so the count pins that none was. It also checks that m_progressTotal stays -1, that the comment is still "kept", and that the files are untouched. One edge case needs care: a single unticked row is still saved. So the guard for Save probably applies only when there are several rows, while Delete's guard applies whatever the row count.